The setup program unpacks into a work folder in a place other users may write to. Today it checks that folder by its path and then keeps reaching it and everything inside it by path. Between the check and later use, the name can be given to another folder, or a link can appear under it, and our files then land somewhere else. Once the folder is checked, every later step should act on that same folder. Nothing below it should ever be reached through a link, whatever the link points at.

Right now `folderOwnership` does an lstat on the path and returns Missing, Own or Refused. `restrictFolderToOwner` then reopens the same path with O_NOFOLLOW and fchmods it to 0700. `createFolder` and `removeFolder` also work on bare paths. Each of these calls resolves the name again, so what gets checked and what gets used are only tied by the name. The name can move between calls. The ownership check and the chmod can hit two different folders, and later entry writes under the path can go anywhere.

I'll make the descriptor the thing we hold on to. `openFolder` opens the path once with O_DIRECTORY|O_NOFOLLOW. `claimFolder` runs fstat on that descriptor, checks that it is a folder owned by the effective user, and fchmods it. `namesFolder` compares dev and inode, so a caller can tell whether the path still names what it holds. Everything below goes through *at calls relative to the descriptor, every open with O_NOFOLLOW: `openFolderIn` (mkdirat and then open, with a flag saying whether it created the folder), `createFileIn`, `openFileIn` and `removeIn`. Because the ownership enum and its helpers disappear, `ensureWorkFolder` has to take and keep an fd. Entry folder creation and file writing need to move onto these calls too, and probably other callers as well.

Tests should cover these cases. After the held folder is renamed and a new one takes its name, `namesFolder` is false for the old name and true for the new location. A link inside the folder, whether to a folder or a file, is refused by `openFolderIn` with created left false, and by `createFileIn` and `openFileIn`. A subfolder created through the descriptor appears under the moved folder. The link target stays empty, and the held folder ends up at mode 0700.